The command-line ports listing finds serial devices with its own private scan of /dev/serial/by-id and of ttyUSB/ttyACM entries in /dev. Its comment claims this matches what the setup dialog offers, but nothing keeps the two in step. The listing should report the same devices the setup dialog lists. Each device should show the text the dialog shows, and the JSON output should also carry a description for each device. A user can then pick a port on the command line and recognise it in the window program.

Today `Ports` calls a local `serialDevices()` in the anonymous namespace. That function collects the by-id symlinks and the ttyUSB*/ttyACM* nodes under /dev. For each path it resolves `canonicalFilePath()`. It prints either the bare path or "path -> target", and the JSON entry gets "path" and "device". The comment says these are the ports the setup dialog offers, but this is a copy rather than the dialog's own logic. It will drift whenever the dialog changes, and it has no description to show.

I'll delete the local helper and call the shared scanner the window program uses, `ScanSerialDevices()` from app/serialdevices.h. It returns `SerialDevice` records holding a path, a resolved node and a description. Human-readable output goes through `DeviceListText(d)`, so the wording matches the dialog exactly. The JSON keeps its "path" and "device" keys, with "device" now filled from `node`, and gains a "description" key. Changing the scan here instead of sharing it would keep two implementations, which is exactly the problem. I still need to check how the shared scanner orders its results, whether it removes duplicates where a by-id link and a /dev node point to the same device, and whether it treats an unresolvable link the way the old code did, where `canonicalFilePath()` returned an empty device.

The heading "Serial devices present:" still prints only when output isn't JSON and the list is non-empty. A test should check that the JSON has all three keys for each device and that the text lines equal `DeviceListText` for the same records.